The program needs a `--workbench` start alongside `--all-commands`. It offers every command plus whole-map view and zoom/scroll, whole-map preprocessing, undo/redo, scale calibration and a new elevation estimate. Today a single on/off flag for "all commands" cannot express a third mode.

Right now `Application` takes a `bool allCommands` and hands it straight to `MapWindow`. `MapWindow` uses it to enable four actions: save as, save memo, elevation, and edit settings. The workspace knows nothing about how the run was started. A workbench mode will have to reach more than the map window, and a bool cannot say which of three modes was asked for. So I am making the start mode belong to the workspace. `Application` now takes a `StartMode` and builds `workspace_` with it in its initializer list. That matters because `workspace_` must exist before the windows that are given it. `MapWindow` then reads the mode from the workspace and stops taking its own argument.

The same constructor shape has to change in the test harness's `Windows`/`WindowSession`/`WindowTest` and in `main`. The command-line parser has to choose Workbench over AllCommands when both flags are given. Tests should pin down that Plain leaves the four actions disabled, that AllCommands and Workbench both enable them, and that passing both flags yields Workbench.